The staged voice computes a glide chunk's read positions all at once, while the plain delay line advances one sample at a time. Nothing currently checks that the two agree to the bit, and the chunk formula's exactness is not stated. I want the agreement pinned down by a test and the formula written so that its exactness is plain, so the two paths cannot drift apart.

In `glide_lanes`, the staged path only works when the 16 steps from `r0` stay below `kSlotsF` and in one binade (`same_binade(r0, end)`). It then builds the read positions with `fmadd(kIota, g, r0)`. Inside one binade, every float step of `speed` from `r0` rounds to the same increment `g`. So every `i*g` and every `r0 + i*g` should be exact, and a plain `mul` followed by `add` gives the same bits as the scalar `advance()` loop. I prefer the unfused form with a comment saying why both operations are exact. It makes the claim easy to check and does not depend on how `fmadd` behaves on a given target, which probably varies between fused and emulated versions. The mask and the distance logic stay as they are.

The test has to pin the scalar side of this. For each of `kSlowSpeed` and `kFastSpeed`, I sweep starts across the line, each step 0.37 plus a ten-thousandth of the start. I take `g = (start + speed) - start` and keep only starts whose 16-step end stays below `kSlots` with a matching `ilogb`. Zero drops out because its `ilogb` differs. I set `glide_target = 0` so that no step ends the glide. I assert that each of the 16 `advance()` results equals `start + i*g` exactly, and I require more than 20000 such runs so the check cannot pass on an empty sweep.